When the Gmsh-backed reader opens an MSH file holding prisms of order 2 or higher, a build with AddressSanitizer aborts. The cause is inside Gmsh 4.8: its element-property query frees memory with the wrong operator for those prisms. The reader should get each element type's dimension and corner count without calling that query, and the result must still agree with Gmsh.

Separately, the format check copies the file's version string and unknown section names into its one-line error messages as they are. When those bytes hold control characters, they reach the user's terminal raw. They should be shown escaped.

Today the format check keeps its own table, `element_nodes`, which pairs each MSH element type with a node count. `msh_element_nodes` looks a type up there and returns 0 for a type it does not know. The Gmsh-backed reader does more. In `read_with_gmsh` it calls `gmsh::model::mesh::getElementProperties` for every element type in the model and stores the dim, nodes and corners in `GmshModel::types`. `build` then uses these to choose a VTK cell through `vtk_type(dim, corners)`. The trouble is that Gmsh 4.8 frees memory with the wrong operator when it computes properties for prisms of order 2 and up. AddressSanitizer reports that as an alloc-dealloc-mismatch, so any such file kills a sanitised run.

I can't fix Gmsh. The reader already owns a table that the tests check against Gmsh, so the simplest sound step is to widen each row to { type, nodes, dimension, corners }. A lookup, `msh_element_type`, will fill an `MshElementType` and return false for a type it does not know. With that, `read_with_gmsh` no longer needs its property loop, and `GmshModel::Type` and `types` can go. `build` looks up each `model.element_types[t]` in the table. An unknown type gives cell -1 and the same "is not read here" message as before. The old guard `type.nodes < type.corners || type.nodes <= 0` dealt with whatever Gmsh might return. Every row of our table has at least as many nodes as corners, and a test will hold its nodes and corners to Gmsh's, so the guard can be dropped. The other option was to call Gmsh's query but skip prisms. That would leave the reader depending on a Gmsh call we know is faulty and would hide the problem instead of removing it.

`read_elements` needs the node count from the new lookup, with 0 when the lookup fails, so its error path stays the same. The columns have to be filled in with care. The point (type 15) has dimension 0 and one corner. Lines have two corners, triangles 3 and quadrangles 4. The tetrahedron family, including the 137 entry, has 4 corners. Hexahedra have 8, prisms 6 and pyramids 5. The header comment, which still names `msh_element_nodes`, must change too, and so must the function's doc. The doc should say why the readers keep a table.

The test becomes `ElementTypesAreGmshs`. For every type from 1 to 140 that our table knows, it compares nodes, dim and corners against Gmsh, and it pins the exact number of known types at 117 rather than "more than 100". There is a catch: the comparison itself calls the faulty Gmsh function. So when AddressSanitizer is on, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, it skips the rows with dim 3, 6 corners and more than 6 nodes. Those rows are still counted.

The second fix is about error messages. `read_format` builds its message with `version.substr(0, 16)`, and those are raw file bytes. `skip_section` puts the section's name, read from the file, straight into "has no $End…". I'll send both through `printable` with a length cap, 16 for the version and 40 for the name. The names in `expect_end` come from our own fixed list, so a short comment saying so is enough there.

A bad-file case should pin down the escaping. The version line "\x1b[2J4.1" must give the message "MSH version \x1b[2J4.1: only version 4.1 is read", with the escape character written out as text, followed by the convert hint. The v40 case should still read "MSH version 4". I should also check that `printable`'s cap probably keeps the same 16-character limit the substr gave.